The web access classes take their transport settings (CA file, time limits) from one process-wide setting. The site verifier changes that global so it can trust a CA given on the command line. Each transfer object should carry its own transport settings. Setting them for one transfer must not affect any other transfer, and must not leave state behind between tests.

In VerifySite, when a CA path is given, the code calls tAbstractWebAccess::SetTransport with that CA file. TSite then builds a thttpAccess that reads the global transport when each transfer is prepared. Because of this shared state, tests have to save the old value and restore it in TearDown. Two accesses in one process also cannot differ in trust or limits. I am replacing the static with a TWebTransport held by each access and passed in its constructor. PrepareTransfer then reads the instance's value, and the global setters go away.

Here that means TSite takes a transport and hands it to thttpAccess. VerifySite starts from TWebTransport::Default(), which keeps the built-in CA file. It overrides CaFile only when CaPath is present. The local-folder case builds no web access, so it ignores the transport. The category filter stays inside the remote branch. A test should check that a transfer trusts a CA only when that CA is given to that access, and that other instances keep the default.